Two problems in the DB data controller are visible to a bound view. When an edit is posted, the view can be told "DataChanged" several times, once per step the dataset takes, instead of once for the whole post. That causes redundant redraws and confusing intermediate states. And when a refresh brings in changes made behind the dataset, such as a record deleted elsewhere, the rows the user had selected are lost. They should stay selected at their new positions.

Today PostEditing on the TcxDBDataController drives the dataset through its post. Every notification the dataset raises along the way probably reaches the owner as a separate DataChanged. The test owner logs each one, so I can count them. What I want is a single DataChanged for the whole post, whatever the dataset does internally. The natural fix is to bracket the post in the controller's update locking, so the intermediate notifications collapse into one final change. Tweaking each dataset event path separately would be fragile. I still need to check whether an error during the post still releases the lock.

The refresh case is about selection. After items->Refresh(), the controller rebuilds its rows, and selection held by row index is probably dropped or goes stale. I'll remember the selected records by key, here the ID key field, before the rebuild. Afterwards I reselect the records that still exist. Index-based carry-over would point at the wrong records once rows shift, and a deleted record must simply drop out of the selection rather than moving onto a neighbour.

In the tests, the post scenario clears the log just before PostEditing and asserts exactly one DataChanged, printing the log on failure. The refresh scenario turns on multi-select, focuses row 3, and selects rows 2 and 3 (IDs 3 and 4). It then deletes ID 2 behind the dataset and refreshes. SelectedRowCount should be 2, and rows 1 and 2 should be selected. The std::count call needs <algorithm>.